A lone, unfiltered CPU query over lists that aren't cached first copies every decrypted vector into candidate lists and only then scans them. For cold single-query lookups, that copy is wasted work and memory. Such queries should score each item while it is being decrypted, and return exactly the same results.

Right now RetrieveTrained always calls engine->RetrieveLists(list_ids) and, when there is a filter, runs PostFiltering. It then hands the candidates to SearchLists, which reads each item's vector. For one query that work only feeds a single distance per item. So I want a fast path for the case where there is no filter, no GPU, and plan.n_queries is 1. In that path I build a LoneQueryScore from queries.Row(0), queries.cols and the metric, ask engine->RetrieveScored to score each payload as it comes in, and pass the scores to SearchScored. I leave filtered queries, GPU queries and batches of queries on the existing path. A filter needs its rows kept, and several queries would each need their own scores.

RetrieveScored can return false, probably when the lists may share an item, as the benchmark's comment says. In that case I fall through to the unchanged RetrieveLists and SearchLists path. The test should check that SearchScored gives the same distances, ties and metadata as SearchLists, for every metric and for several values of k.